The demo server's types still use a leading "T" prefix: TDemoServer, TDemoServerOptions, TFailure, TReply and others. The rest of the code doesn't follow that convention. Drop the prefix everywhere the demo server is used, including the executable, the tests and this test harness, so the names read consistently. Behaviour must stay the same.

This file owns file-scope pointers to a QTemporaryDir, a LoopbackServer and the demo server. startServers() builds the demo server from parseDemoServerOptions with port 0 and the temporary data path, then records the port that start() returns. The demo server class is being renamed from TDemoServer to DemoServer, together with its options and routes types, its private TImpl, and TFailure. Once that lands, this file's unique_ptr declaration and make_unique call name a type that no longer exists, so the two spellings here have to follow. I am doing a plain rename with no compatibility alias. An alias would keep the old prefix alive and defeat the point.

LoopbackServer and parseDemoServerOptions keep their names. The harness's reply struct is renamed to DemoReply rather than just Reply, probably to avoid a too-generic name. Other callers need a grep for leftover T-prefixed demo names. No new test is needed: a full build plus the existing demo server tests passing unchanged is what confirms the rename changed no behaviour.